Keystrokes sent to the game through GameProcess::Key are sometimes missed. A key pressed and released too quickly can be handled within a single frame, so the game never sees it held. Each key in a space-separated sequence should register reliably, much as mouse input already does.

Today Key passes the whole key string to a single "xdotool key --delay 80" command and then pauses 200. The delay of 80 only separates one key from the next. Each key still goes down and comes up almost at once. If the game reads input state once per frame, a press and its release can both land before that read, and the key is lost. The comment on the mouse handling suggests that input was already fixed the same way.

Rather than raising the delay, I'll split keys on spaces and build one xdotool invocation. For each key it does keydown, sleep 0.06, keyup, then sleep 0.03. Empty pieces from doubled or trailing spaces are skipped. Because every key now carries its own sleeps, the pause after the command shrinks to 150. A test should pin the exact command string built for single, multi-key and extra-space input, and check that combined keys like ctrl+s still pass through as a single token.